Before handing HTML to the parser, we refuse documents that nest too deeply, because the parser's time grows with the square of the nesting. The pre-check is supposed never to count far below the depth the parser actually builds, but it can. End tags hidden in attribute values, comments, or script, style and textarea text are still counted. Table cells, captions and list items nest more deeply than their tags suggest. Hostile input can therefore pass the check and still be slow to parse. The count should never fall below the parser's depth, and it should not inflate ordinary markup.

Today `parse_html` calls `rough_nesting`, which walks every `<` in the text. It reads a lowercased tag name up to a blank, `/` or `>`, and skips names in `opens_no_level`, which covers void elements plus those with optional end tags such as p, li, td, tr, tbody and caption. For each remaining start tag it increments a per-name counter and a depth. An end tag decrements only when a matching element is open. The approach knows nothing of context. A `</div>` inside an attribute value, a comment, a bogus comment like `</1`, or the raw text of script, style or textarea is counted as a real close. Yet the parser closes nothing there, or closes nothing past a table cell, a caption or a block that a span cannot reach. Skipping li and td also hides levels that the parser does build: `<ul><li>` repeated nests ul and li alternately, and a cell implies tbody and tr. Each of these lets the estimate drop well below the real depth.

Growing the name list or special-casing a few tags in `rough_nesting` would not fix this. The errors come from tokenizer state and tree-building context, not from which names are listed. I'll move the counting into its own unit, `html_nesting` in mime/html_nesting.h. There it can follow the states that matter: quoted attributes, comments, raw text and RCDATA elements, and the scoping rules that stop an end tag at a table, cell, caption or block boundary. Putting it in its own unit also lets tests call it directly. I'll pass `kMaxHtmlNesting` as a second argument so the scan can probably stop once the limit is passed, rather than always walking the whole document. The tests call it with one argument, so the limit needs a default. This file then no longer needs `std::string`, `unordered_map` or the ascii header. The header comment on `kMaxHtmlNesting` should point to the new counter instead of "counted roughly".

The counter still has to be linear in the input. It has to be case-insensitive, and it has to read names exactly as the parser does. `<p-x>`, `<p\xE9>` and `<LI_>` are elements of their own, and `<DIV>x</div>` closes. The existing refusal test must keep passing for all of these and for `</b>`, `</1>` and `</>` after a div.

The tests should pin down both bounds. One test repeats each hostile unit 200 times and checks that the count is at least the depth of the tree Gumbo actually builds. It also checks that this depth really reaches 200, so the case is meaningful. The other repeats ordinary units past the limit: implicitly closed p, table rows and cells, lists, options, font around p, and svg. It checks that the count stays within one of the parsed depth, so normal mail is not refused.